On a real display, the wait window (TWartenForm) often stays blank or never appears before long work starts, such as entering a huge folder or sorting it. The user then sees nothing. The wait window should be mapped and painted on screen before the work begins, with a bounded delay so the work cannot be held up indefinitely.

Today TWartenForm::Start calls Show() and then WaitProcessMessages() before returning to the caller, which begins its heavy work. On X the window manager maps the window asynchronously, and the form only paints when the host's events are handled. A single pass over pending messages probably finds nothing to do yet. Once the work starts, no events are taken for a while, so the window stays unmapped or unpainted. Repeating the drain blindly would not be enough, because it does not know when the window is actually on screen.

So I want a wait that blocks in the host dispatcher until the window is exposed and has received its first paint. The wait is capped by a bound (kShowMs, 1000 ms) so a slow or absent window manager cannot stall the work. TCustomForm gets WaitHostPainted(ms). It returns at once when there is no user input (offscreen or a fake clock), and it returns false if the display is lost or the form is not visible. FormWidget needs a painted flag: set it in paintEvent, and clear it in hideEvent so that re-showing waits again. I keep WaitProcessMessages afterwards.

To measure this, the folder benchmark should gain options to show the wait window and to run on the X server of DISPLAY. That way the cost of the wait window can be compared with a run without it.